Printing text that is not plain ASCII lays lines out wrongly. The page writer measures and breaks text one byte at a time. A multi-byte UTF-8 character such as "ä" or "€" is therefore measured as several fragments, and a line can be split in the middle of one, which prints garbage at both ends of the break. Tab stops after such characters also land in the wrong place. Printed text should be measured and wrapped by character, with tab stops where they would fall for ASCII. A byte that does not begin a well-formed sequence should still be printed and counted as a single character.

Right now `PageWriter::run` walks the text with `i` going up one byte at a time. It asks the canvas for `textWidth(text.substr(i, 1))` and adds that to the running width, and it breaks the line when the next piece no longer fits. For ASCII one byte is one character, so this works. For UTF-8 the byte is the wrong unit. A real canvas probably measures a lone lead or continuation byte as a replacement mark, so the line's width comes out too large. Worse, the break test can fire between the bytes of one character and split it across two lines.

I keep the per-character summing, because the comment says it keeps a long line linear. Measuring the growing prefix on each step would avoid the problem but cost quadratic time. So I step by the length of the UTF-8 sequence at `i` instead of by one byte. A small helper finds that length from the lead byte and checks that every continuation byte has the 10xxxxxx form. It falls back to 1 for a byte that starts no valid sequence, for a lead byte outside the multi-byte range, and for a sequence cut short by the end of the text. This way malformed input still moves forward and is still drawn. The break condition itself stays as it is.

The test fake has to change, or it cannot catch any of this. `FakeCanvas::textWidth` returns 10 per byte, so a two-byte "ä" looks two wide. I make it count 10 per whole UTF-8 character, and 10 per stray byte, like a replacement mark. The page is 100 wide, so the tests should pin down three things. First, "ä" plus nine ASCII letters fills a line exactly, and "€k" moves to the next line whole. Second, after "äö" a tab puts the next text at 32. Third, a lone 0xC3 followed by ASCII counts as one character, so "k" is what wraps.